When locations or NEs are added, removed or moved, the group tree keeps every branch the operator had open plus the scroll position, exactly as it does after a simple rename. That differs from what a fresh build shows. After such a structural change, the tree should look as it does right after a build: only the top item open. If VIEW/AUTOSELIFLOCCHANGE is on, the current NE should then be selected again, scrolled into view, with the branch down to it open. If that setting is off, nothing should be selected and the view should sit at its top. A rename should still keep selection, open branches and scroll.

Today, SyncTree brings the items in line with the tables without making them anew. It keeps the item of every location, NE and account still present, and it also keeps the open branches, the caret and the scroll bar for every kind of change. The parametrised test encodes that. It records which items were expanded, applies each entry of kTableChanges, and expects the same scroll value. For each item that has children and was open before, it expects the item to still be open. Both a rename and an added location are held to the same outcome.

The wanted behaviour separates two cases. A name or address change is cosmetic, and the operator's view should stay put. An NE added, gone or moved under another parent, or any location or account change, reshapes the tree. For those, the result should match a build, with the top item open and nothing else. The selection is then restored through the same reselection path the frame uses when the location tree changes. I keep the item-reuse work and do not rebuild 20,000 items. Reuse is about cost, and the tests still check it through the kMarkRole tag and BuildCount staying at 1. What changes is only what is open, what is selected and where the view scrolls. So SyncTree has to report whether the change was structural. The idea is to return a small result instead of a bare bool, and to apply a build-like presentation afterwards.

In the test table, each TableChange gets a third field saying whether the entry rebuilds the tree. These entries get it: NeAdded, NeRemoved, NeMovedToAnotherLocation, and all the location and account entries, including LocationOutOfTheScope. The rename entry and the address/state entry keep the default, so the struct must default that field to false. For a rebuild, the test should expect the open set to be exactly the ancestors of the caret. That walk up the tree naturally includes the top item. The caret's rectangle should intersect the viewport. For a rename, it should expect the original open set and scroll value. I pull the open-set walk into an OpenItems helper that counts only expanded items with children. An expanded leaf has no visible effect and should not fail the comparison. I also assert that South's NE folder ("4:2") is open before the change. Otherwise the rebuild branch would pass trivially.

The reselect test for shelves and folders now drives a rebuild through MarkLocationTreeChanged instead of MarkNeListChanged. It also clears locationTreeChanged alongside the other flags, to mimic what the frame's refresh leaves. Probably the location-tree flag is what the frame's reselection keys on. I still need to check that the NE-list mark alone no longer implies it.

The setting-off case needs its own test. It builds enough NEs under North to scroll, selects the last one, renames it, and expects the caret unchanged. Then it adds a location. After that, currentItem should be null, only "0:0" should be open, and the scroll bar should be at 0. The frame must still point at NE 139, since clearing the tree's selection must not reset what the frame points at. The test flips autoSelIfLocChange off and restores it in a scoped destructor, so a failing assertion cannot leak the setting into other tests.

Scrolling into view may settle only after layout, so the new test processes events before it reads the scroll bar. The e2e tree test and the header comment of the view describe the old promise too, so both need the same rewording.